The static instance provider gets several things wrong. A get whose path carries only some of the keys returns every instance that happens to match, not one named instance or NOT_FOUND. Modify has the same loose key matching. Property lists passed to enumeration and get are ignored. Instances are missed when their class is not in the broker's class registry, even though the class name matches exactly. A path with no owning broker is dereferenced without a check. Each call should also release the objects it builds once they are returned. Callers depend on get and modify touching exactly one named instance.

Today `matching` takes the broker straight from `ownerOf<ObjectPathObject>(op)->broker`, and `enumNames` and `enumInstances` do the same. A path that is not one of our object paths therefore makes a null dereference. The class filter goes only through `broker->isA`, so an instance is skipped when its class is not registered, even if its class name equals the requested one. The key check in `matching` only asks that each key the path carries equals the stored key. That is right for enumeration filtering. But `get` just checks that `matching` is non-empty and then hands off to `enumInstances`. So a path with one of two keys returns several instances, and `get` is not a lookup of one named instance. `modify` repeats the same loose loop by hand with `strcasecmp` and changes every instance that passes.

I'll add a static helper, `names(op, inst)`. It is true only when the path carries exactly as many keys as the instance and each instance key is present with the same text. `get` and `modify` both use it. I could make `matching` itself strict, but enumeration with a partial path is a legitimate filter and should stay loose. So the strictness belongs only where one instance is meant. `get` will walk `matching(op)`, skip entries that `names` rejects, and return the first one that passes. If none does, it returns NOT_FOUND with the message "No instance has these keys". `modify` keeps its case-insensitive class comparison, now through `equalsIgnoreCase` instead of `strcasecmp`. That lets the `<strings.h>` include go, assuming `equalsIgnoreCase` is already reachable from the headers here; that still needs a look.

For the class filter I'll accept a case-insensitive name match first and fall back to `broker->isA` only when there is a broker. The subclass reach through the registry stays the same, and an unregistered class still finds its own instances. A `brokerOf(op)` helper in the anonymous namespace gives the null-safe lookup. All three entry points return CMPI_RC_ERR_INVALID_PARAMETER when it yields nothing, instead of crashing.

`enumInstances` currently throws away the property list. I'll apply it with `CMSetPropertyFilter` on each built instance before returning it, and `get` does the same. Each object path or instance built through `toObjectPath`/`toInstance` on the target arena is never released today. I'll `CMRelease` it right after `CMReturnObjectPath`/`CMReturnInstance`. That assumes the result object keeps its own copy, which is probably so but should be confirmed against the result implementation before relying on it.

Some edge cases. A path with no class name still matches every class in `matching`. In `get` it then returns the first instance whose keys it names exactly, which seems acceptable. Extra keys on the path make `names` fail on the size check. Whether key names compare case-insensitively depends on `PathSpec::key`, and I'm not changing that. Values compare through `toText()`, as before. The header comment describing the provider needs updating to mention subclasses via the registry, all-keys get, property-list filtering, the NOT_SUPPORTED operations and the threading/throw guarantees. The private declaration of `names` goes beside `matching`.

Tests should pin these down:
- a get with a partial key set answers NOT_FOUND, and a full key set returns exactly one instance;
- a modify with a partial key set changes nothing;
- a property list limits the properties that enumeration and get return;
- an instance whose class is unregistered but equal in name ignoring case is still enumerated;
- a subclass is still reached through the registry;
- a path without an owning broker yields INVALID_PARAMETER from enumNames, enumInstances and get.

A leak check on the arena after enumeration would also be worthwhile.